A read on a virtual CD drive can see the drive halfway through a medium change. It can run while an image is being inserted or removed and behave as neither a full drive nor an empty one. Every read should see either the whole image or an empty drive, even when another thread keeps swapping the medium.

Right now VcdDispatchRead checks DO_VERIFY_VOLUME on the device object, and the stack's SL_OVERRIDE_VERIFY_VOLUME, before it takes the drive's lock. It also validates the offset and length before the lock. Only after that does it construct VcdDriveLock and test extension->mounted. Insert and remove change both the verify flag and the mount while holding that drive mutex, so the verify check runs unsynchronised against them. A read can pass the verify test and then meet a mount that changed under it, or read a flag that is being rewritten. The fix is to take the lock at the top of the dispatch, before the verify test, so the flag and the mount are judged in one consistent view. Moving only the verify check further down would also work, but taking the lock first is simpler. The parameter check needs no lock, and holding the lock while doing it costs nothing.

Something else must change too. The host's read path currently takes the services lock to read device->Flags for the I/O method, and that touches flags drivers change later. I'll snapshot the method when the device is first opened instead. The test should run an F: drive that alternates insert and remove about a hundred times while another thread reads at offset 8192. Each read must either return the image bytes or fail with STATUS_IO_DEVICE_ERROR, and each insert and remove must succeed.